The tray icon's menus can't be translated. Every item in the system menu (Options, Help, Exit) and the tray menu (Play, Stop, Home, End, Restore, Options, Help, Exit) is a fixed English string. The translation tools never see these strings, so a localized build still shows English in the tray. This happens while the rest of the shell, such as transport pop-ups, the options page and the help window, is being made translatable. The tray menu labels should be picked up for translation under a consistent context and shown in the user's language at run time.

Right now the ShellTray constructor builds both menus through addItem and hands each one a QStringLiteral label. That means "Options", "Help", "Exit", "Play", "Stop", "Home", "End" and "Restore" are fixed at compile time. lupdate has no marker to find them, and nothing looks them up in an installed translator. The other pieces of this effort already go through Qt's translation machinery. Transport uses tr() for its pop-ups, the general options page uses the "Options" context, and the help window uses "CHelpWindow". The tray is one of the places left behind.

ShellTray is a QObject, so tr() might seem like the obvious choice. I'd rather call QCoreApplication::translate with an explicit "ShellTray" context. That pins the context string regardless of how the class's meta-object is set up, and it matches the explicit-context style the options and help code use. The menus are filled once, in the constructor, so translating there is enough as long as the translator is installed before the tray is created. A language switch while the app is running wouldn't relabel the menus. That is probably fine for now, but worth noting. I need to add the QCoreApplication include.

"Options", "Help" and "Exit" show up in both menus. Under one context they collapse into a single source string each, which is what I want: one translation covers both menus. "Home" and "End" are transport commands here, not keyboard keys. A translator may need a disambiguation comment to get that right, so I'll keep it in mind if translators report confusion. Play and Stop keep their checkable state, and setPlayChecked(false) still runs after the items are built. Only the label text changes.

For testing, the useful check is to install a QTranslator that maps a "ShellTray" source such as "Play" or "Exit" to a marker string, build a ShellTray, and assert that the matching QAction texts carry the marker. Without a translator the English labels should come out exactly as before. A check that the play and stop actions are still checkable would guard against reshuffling mistakes.